In the stamp palette, a teacher can pick a code and then move focus into the list. On its first focus, the list makes its first entry current, and that looks like a choice the teacher never made. Once a code is picked, it should stay picked when focus moves into the list.

StampPalette::eventFilter already watches focus events, and it closes the code editor when focus leaves for a reason other than window activation or a popup. It does nothing about the list's own FocusIn. When the list gets focus and has no current item, Qt makes row 0 current. That fires the current-change signals, and the palette probably treats them as the teacher choosing that code, which overrides pickedCode_. The fix is to act first on the list's FocusIn. When a code is picked, no item is current and the list is not empty, I set row 0 as current myself with QItemSelectionModel::NoUpdate, inside a QSignalBlocker. That way Qt finds a current item and leaves the selection alone, and nobody hears about it.

I return false so the list still handles the focus normally. Clearing the selection afterwards would be worse: the wrong signal would already have gone out. The guards matter. An empty list must be left alone, and so must a list that already has a current item. With nothing picked, the existing default stays. A test should pick a code, focus the list, and check that pickedCode_ is unchanged and that no current-change signal was emitted.